Dialogs read and write their remembered values (such as IGC header entries) through one process-wide settings store. Every test fixture therefore has to install a store before each test and clear it afterwards. This is fragile: a forgotten reset can leak state between tests, and the dependency is invisible at the call site. Each dialog should instead be handed the settings store it uses, so tests can give it a private in-memory store and production code wires in the real one.

Right now the DialogTest fixture's constructor swaps in a wxLogStderr target and then calls platform::SetAppSettings with an in-memory SettingsStore built from an empty path. Its destructor sets the global back to nullptr. The team dialog tests then build CTeamDialog with only a parent and the model, so the dialog probably reaches for platform::AppSettings() internally. The other suites follow the same pattern with their own SetUp/TearDown pairs. I want that hidden global gone. Dialogs should take a platform::SettingsStore& as their second constructor argument. Keeping a scoped RAII installer for the global would be tidier than the manual pairs, but it still leaves the dependency implicit and shared between fixtures.

In this fixture I'll hold a std::unique_ptr<platform::SettingsStore> member, initialized inline with the empty-path store, and add a Store() accessor. The constructor then only redirects logging, and the destructor override goes away because the member's lifetime covers every test. Both CTeamDialog call sites pass Store(). The same change has to reach the cockpit, waypoint, keys and small-dialog suites and the production constructors, along with ViewLink and ColorEdit, which also take the store now. Fixtures that build their store inline have to declare the member before anything that holds a reference to it. The keys test's check on the "IGCHeaders"/"PLT" value should read from Store() directly. That check pins down that the dialog writes to the store it was given.